Work on the main actor can only be enqueued to run as soon as possible. There is no way to schedule a job to run there after a delay and cancel it before it runs. The only route would be a general timer that hops back through the queue. That is an extra thread hop for something the main loop can time itself. Main-actor state also has no cheap guard against being touched from another thread, so such races go unnoticed. I want two things: delayed, cancellable jobs on the main actor that never run early, and a check that stops the process and reports where main-actor state was used off the main thread.

MainActor currently owns a queue backed by a GLib main context. Its enqueue pushes jobs that the loop drains, and isMainThread compares gettid() with getpid(). Executor is gaining a default enqueueAfter that hands the job to a shared TimerThread, which calls enqueue when the delay is up. For the main actor this means a second thread wakes up only to post work back to a loop that could have woken at the right moment by itself. So I override enqueueAfter in MainActor and let the main context do the timing. GLib's monotonic clock is the one std::chrono::steady_clock reads, in microseconds. I compute the deadline when enqueueAfter is called, not when the timer is armed. I clamp negative delays to zero and round up to microseconds with ceil, so the job never fires before the delay has passed.

The timer is a minimal GSource with only a ready time and a dispatch that calls the callback. The callback data is a heap-allocated shared_ptr to a DelayedJobState, freed by the destroy notify. fireTimer asks the state for the job through takeForRun, runs it if one comes back, and returns G_SOURCE_REMOVE. That gives one run at most and leaves cancellation to the state. GLib would let me attach sources from any thread, but the thread sanitizer cannot see GLib's internal locking, while it does see our queue's. So I create, attach and destroy sources only on the main thread. A call from elsewhere enqueues the arming step instead.

Cancellation needs care. The unschedule hook holds its own reference to the GSource through a shared_ptr with g_source_unref as the deleter. When called, it enqueues a g_source_destroy on the main actor. If the cancel races with dispatch, the source is still valid when the destroy runs. takeForRun should keep a cancelled job from running, though I still need to look at DelayedJobState to confirm that. Separately, preconditionIsolated calls base::verificationFailed with the caller's std::source_location whenever isMainThread is false. The header needs the override declaration and the source_location and chrono includes.

Tests should pin down several things. A delayed job runs on the main thread and never before its delay, including when it is scheduled from a background thread. A negative or zero delay still runs. Cancelling before the deadline prevents the run. Cancelling after the job has fired does nothing harmful. A death test should show that preconditionIsolated stops the process off the main thread and passes silently on it.